Screen readers announce the question popup's buttons only by their labels. Nothing tells the user what Next, Previous, Cancel or "last answers" actually does. In particular, on the last or only question Next sends the answers rather than moving on. The cost center dialog also renames itself differently from the base question form. We want each button to carry a short spoken description of its effect, and Next's description should reflect whether it finishes. Every dialog should name its window after its title the same way. Blind users need this to know when they are submitting.

Right now translateCaptions in TQuestionForm gives LastAnswersBtn, PrevBtn, NextBtn and CancelBtn an accessible name taken from their text with the mnemonic stripped, and nothing more. PresentQuestions sets the form's accessible name, the window title and the window's accessible name from TitleLbl's caption just before showing the host window. The cost center subclass's PresentQuestions only calls setAccessibleName, so its window title and window accessible name are never updated from the title there. I want that naming to live in one protected NameAfterTitle method that both dialogs call. The comment about compositors announcing a window by the title it maps with moves onto the new method. The base form keeps the order of naming before show.

The descriptions come from new resource strings, so translators can localise them like the other Res entries. LastAnswersBtn, PrevBtn and CancelBtn get fixed descriptions in translateCaptions. NextBtn is the tricky one. SetFormMode changes its text per mode and already resets its accessible name at the end, so that is also where its description belongs. For fmLast and fmSingle it should say the answers are sent, and otherwise that it goes to the next question. Setting it only in translateCaptions would leave the wrong text whenever the mode changes afterwards. Whether translateCaptions can run after SetFormMode and overwrite the finishing description still needs a look.

A test should check that NextBtn's accessibleDescription is the finish text in fmLast and fmSingle and the next text in the other modes. It should also check that switching modes updates it, that the other three buttons carry their descriptions, and that after PresentQuestions the form, window title and window accessible name all equal TitleLbl's caption for both the base and cost center dialogs.